Some bench commands are only checked after the port is already open. For the service, instrument and diagnostics commands, a wrong argument is found only when the command starts to run, so a typo can still open the link. The service commands also check the required board type (4) only at that point. The indicator commands and `test` are already checked up front, but each in its own way. What I want is one rule for every command: a bad command line exits 64 with its message and never touches the port.

Today `parseCommand` checks the basic commands itself and calls `IndicatorCommands::checkArguments` for the indicator family. For the service, instrument and diagnostics families it only copies `args` into `c.args` and returns `ExitOk`. Those families parse their own arguments inside `run()`, which `execute()` reaches only after the link is set up. `ServiceCommands::run` also rejects `m_ctx.boardType != 4` there. `test` is a special case: `run()` parses it with `TestCommand::parse` before calling `parseCommand`, and `parseCommand` then returns `ExitOk` for it. That rule is spread across two places.

I could just move each family's parsing code into `parseCommand`, but then the checks and the real reading would drift apart. Instead, each family gets a static check that uses the same argument reader its `run()` uses. That way validation and execution cannot disagree. Service gets a `ServiceArguments` struct with `readArguments(command, args, boardType, …)`, instrument gets `InstrumentArguments`, and diagnostics gets `DiagnArguments` with separate readers for scenario and diagnose. `parseCommand` then needs one line per family. `c.args` is set for every command near the top of `parseCommand`, right after `c.name`. The `test` parse moves into the `test` branch, so the special case in `run()` goes away. A comment above `parseCommand` records the rule for adding future commands and families.

Edge cases I need to handle:
- The service check now reads `m_ctx->boardType` while parsing. I need to confirm that `--board` is already applied to the context before `parseCommand` runs. Otherwise every service command would fail the type-4 check.
- A bare `--sim-speed` at the end used to fall through to the "неизвестный параметр" branch. A non-numeric value was converted with `toInt()`, which gives 0, and then rejected only by the speed list. Now both cases give the `--sim-speed` message, with a proper ok flag on the conversion.
- Diagnose answers are parsed from the `--answers` list, so an unknown answer word has to fail at the check stage too.

Tests should show that each of these exits 64 with no port opened:
- a bad `--sim-speed` value
- a service verb on a board other than 4
- `probe` with a malformed `--pulse`
- `stimulus` with an out-of-range row or a bad `--input` value
- `scenario` with no name or a bad `--kind`
- `diagnose` with a bad `--start` or `--instrument`
- a bad `test` option

Valid command lines should still run exactly as before.